The corner link-status indicator on every panel always tells screen readers "link status", whatever it is showing. Users of assistive technology cannot tell the link's actual state. The indicator should announce a caller-supplied description of its current state. It should also be large enough to see easily.

SetPanelIndicator currently takes only a pixmap. It stores a copy in g_indicator, toggles visibility, and sets the pixmap on each panel's indicator label before repainting it. The label's accessible name is fixed to "link status" when CreatePanel builds it. The image can change, but the spoken name never follows it. I want callers to pass a state string along with the pixmap. I'll give it an empty default so existing callers still compile. I'll keep the string in a global, g_indicatorState, which starts as "link status". That way panels created later pick up the last state too, just as they already pick up the last pixmap.

An empty state keeps the previous name rather than clearing it, so a pixmap-only call doesn't erase it. Hidden indicators skip the update. Their name is refreshed the next time they are shown, because the stored state is kept. CreatePanel should read the global too. I'll also enlarge the label from 18 to 32 pixels and offset it by 36. SourceText lets callers pull a localized state text from the catalogue. Tests should pin the accessible name after a call with a state, its persistence after a call with an empty state, and the name on a newly created panel.